Loading a user's custom SOFA file currently runs in the background. That brings a lot of machinery: a "loading" state in the session, a "LOADING…" label and tooltip in the profile selector, and explicit waits for tools and offline hosts. I want loading to happen directly on the message thread, with the refusal reason returned to the caller, so the session only tracks the HRTF notice.

The session model keeps `hrtfLoadingPath` next to `hrtfNotice`. Its setter tells the listeners only when the path changes, and the profile selector compares both values to switch its label and tooltip while a file loads. Once `loadCustomHrtf` reads and checks the file before returning, on the message thread, no caller would probably ever see a non-empty path. So I am dropping the getter, the setter, the member and the mention in the `Listener` comment, rather than keeping an API that nothing sets.

The other pieces go with it. The editor context's `loadCustomHrtf` returns the refusal as a string. The processor loses `startLoadingCustomHrtf`, `waitForHrtfLoads` and the background loader. `restoreState` no longer returns a notice, so the render-tool test expecting a one-line notice goes away. `restoreCustomHrtf` still has to compare the saved bytes and fall back to profile 1 with a reason. A test should pin that fallback and that a notice change still reaches listeners.